When a bypass change is refused, the filter is read back from the unit. If the slot's type changed in the meantime (say, from the front panel), the read-back still copies everything into the existing filter object. It overwrites the filter's type and fills its class values with parameters of another kind. The result is a filter whose type no longer matches its class and whose settings are nonsense. A read-back that finds a different type in the slot should leave the filter exactly as it was and report that it took nothing. A full read should skip such a slot, as it already does.

Today `TFilter::ReadFromUnit` selects the slot and then assigns bank, type, bypass and frequency straight from the unit. Each subclass overrides it, calls the base and then reads its own values: level and q for peak, order for pass, level and shelf order for shelf, order and alignment for crossover. Nothing checks the type before fields are assigned. `IQDevice8100::ReadAllParameters` only copes because it compares `filter->type` with the type it read earlier and throws the object away. Any caller that reads into a live filter, such as the bypass read-back, has no such protection. By the time anyone could notice, that filter has already been overwritten.

I want the check inside the read, before anything is assigned. Putting a check in each subclass override would repeat the same guard four times, and any new class could forget it. Asking callers to compare afterwards is the pattern that already fails. So I'm making `ReadFromUnit` non-virtual in `TFilter` and having it return a bool. It does the common part, bails out with false when `g8100FilterType.Read` differs from the filter's own `type`, and otherwise assigns the fields and calls a new pure virtual hook, `ReadClassValues`. The four subclasses then implement only that hook. It is protected, so nobody can read class values without the type guard.

One ordering detail matters. The bank is read before the type, and I'm keeping that read order. Only the assignment waits, held in a local until the type matches. That way a mismatch leaves `bank` untouched as well. On mismatch, bypass, frequency and the class values are never read, so they keep their previous values.

Elsewhere, the header needs the bool return, the hook declaration, and the removal of the per-class overrides, including the crossover one. `ReadAllParameters` can use the return value instead of its after-the-fact comparison. Other callers of `ReadFromUnit` probably need a look to see whether they should act on false. The test should drive a refused bypass whose read-back finds the slot retyped, from parametric to lowpass. It should then check that the filter's type is still parametric and its `Describe()` output is unchanged.